The first table or result screen that shows numbers or scores is slow on its first draw. The reason is that cairo rasterises those glyphs on demand, the first time they are drawn. Font handles are already measured in the spare time after each frame is presented. The glyphs for digits and score symbols should also be ready before they are first needed, so that the first showing of records does not stall.

Right now ScreenFlip calls MeasureOneFont after presenting. It walks gFonts, measures the first font that is not yet measured, and returns, so each frame does at most one unit of font work. Measuring only gives the yOffset, though. The glyph cache stays cold, and the first DrawMeasurementTable or result screen pays for rasterising digits, punctuation and the full-width symbols like ％, 点 and 回目. I want to add a second per-font step, kept as a warmed flag next to measured. That step builds a layout of those characters and shows it onto a small A8 scratch surface, sized from the layout's pixel size plus a margin, so cairo caches the glyphs. It is not drawn to the screen and not cached in the layouts map.

I keep the one-step-per-frame budget. A font is measured on one flip and warmed on a later one, and that means renaming the function to PrepareOneFont and updating its header comment. Null entries are skipped with continue. max(w,1) guards against an empty extent. Because each font now takes two steps instead of one, the records benchmark has to flip more frames before timing, 12 instead of 8, so that it still measures a fully prepared state.